Now that received mail is stored as UTF-8, a message can be marked as ISO-2022-JP while its subject and display names are already plain UTF-8 text. When such a message is encoded again, the subject is still wrapped as an ISO-2022-JP encoded word, so it is labelled with the wrong charset. Non-ASCII display names are not encoded at all and go out as raw 8-bit bytes. Japanese text in UTF-8 should be encoded the way other 8-bit header text is. Text still in its ISO-2022-JP escape sequences should keep its current treatment.

In TmsCustomEncoder, SubjectText checks only that the message's charset is csISO2022jp and its encoding is meMIME, and then always hands the subject to ISO2022JPWord. DisplayName sends a name to ISO2022JPWord when the message is Japanese and the name starts with an escape byte. For a non-ASCII name it calls EncodeHeaderText only when the message is not Japanese. So a Japanese message whose text is UTF-8 gets two wrong results: its subject is labelled as ISO-2022-JP, and its names skip encoding and fall through to the quoting path with their 8-bit bytes as they are. Before received text was converted to UTF-8, Japanese text was probably always in escape sequences, so this never came up.

I will decide by the text itself rather than by the message's charset flag. The flag is not reliable once conversion happens, and messages that are already stored or partly edited may still carry csISO2022jp. The test that tells the two apart is whether the text starts with ESC. Names already use this test, so SubjectText gets the same test as a third condition. In DisplayName I drop the "not Japanese" guard from the EncodeHeaderText branch. The escape-sequence branch comes first, so ISO-2022-JP names still reach ISO2022JPWord, and everything else non-ASCII becomes an encoded word. I could instead clear the Japanese charset wherever text is converted, but that would leave any other path that creates such a message exposed. It is simpler to make the encoder look at what it is actually given.

Wrap-only mode has to stay as it is. A mailbox file keeps the text itself, and both SubjectText and DisplayName still return the raw text in that mode. ASCII names still take the quoting path. The other edits to this file only reflow short functions and the constructor signature, and they change no behaviour.

A test should pin down four cases. A csISO2022jp/meMIME message with a UTF-8 Japanese subject gets an EncodeHeaderText word, not an ISO-2022-JP one. A subject beginning with ESC still gets ISO2022JPWord. The same two cases should be checked for display names. Wrap-only output should keep the UTF-8 text unchanged.